Windows that use the grid editor must hook the raw grid's ButtonClick and filter by column themselves, so a stray editor opening can fill a list the column does not have. The grid editor should report editor openings only for columns whose spec has a button, so windows can rely on that.

Right now GridEditor wires the grid's edit and row callbacks, but ButtonClick from platform::EntryGrid goes straight to each window. frmYHDZD connects to it and checks col == 2 itself before attaching the settle-style list. Every window repeats the knowledge of which columns carry a button, even though GridEditor already holds specs_ with a button flag per column. I'll add a CellButton signal on GridEditor and forward ButtonClick from the constructor only when col is inside specs_ and specs_[col].button is set. The bounds check matters because ButtonClick may come with a column outside the specs, probably before SetColumns has run.

frmYHDZD then connects to editor_'s CellButton instead of the grid. It can keep its col == 2 test, since it tells which list to attach. The header comment should say that CellButton fires only for button columns. A test should set up one column with a button and one without, start and cancel an edit on each, and expect that only the button column is reported.